The program promises to work on a full 1024 × 768 screen, but nothing checks that its dialogs actually fit a window that small. Longer translations, especially German, French, Russian and Czech, and the Chinese fonts can push a button off a dialog, clip a caption, squeeze a button's text against its edge or make two texts run into each other, and nobody notices until a user sees it. I want an automated check that every dialog, in each of the states the dialog gallery knows, shows all its buttons and texts whole on the smallest window in every supported language.

Today the pages test covers the factory table, the main-menu buttons and their way back, the quit dialog and the intro movie. It never lays out a dialog at the smallest size, and it never does so in any language but the default. The gallery already describes each dialog through a list of states, each with a caption, a maker and an optional step to run afterwards. That is the natural source of cases. I would rather iterate it than hand-write a list of dialogs that drifts out of date.

So I make the test data-driven: one row per language (EN, CZ, DE, FR, RU, ZH) × dialog × state, named after the dialog, the state caption and the language, so a failure says exactly where to look. Each row first sets the language the way the program does at start-up: load the translation through TranslatorManager, call SetGuiLanguage, then GuiFonts::UseLanguage, because the fonts depend on the texts. It also clears the system engine path on SyncManager so that what a dialog shows comes only from itself. The ModalPage gets a fixed size of GuiBaseSize plus twice GuiMargin on each axis, and I assert that this really is 1024 × 768, so a change to the metrics cannot quietly weaken the test. The dialog is then shown, with events processed before and after the state's after-step.

For the check I walk the visible QLabels and QPushButtons of the page. I skip anything inside a QAbstractScrollArea, because rows scroll within a list and clipping them is the list's business. I also skip empty labels that carry no pixmap. From that walk I collect four faults. The first is a widget that sticks out of any ancestor up to the page, since each of those ancestors would cut it off. The second is a label smaller than it needs; for a word-wrapped label that means minimumSizeHint width and heightForWidth at its current width, otherwise sizeHint. The third is a caption whose drawn ink, placed with QStyle::alignedRect by the label's alignment, comes within GuiUnit of either side of its parent button. The fourth is texts whose ink, padded by GuiUnitHalf on each side, overlaps, which means they are less than a unit apart. Comparing ink rather than widget rectangles matters: labels often stretch across empty space, and their rectangles overlap harmlessly.

I considered screenshot comparisons, but they would need reference images per language and would break on every font tweak. Geometric rules state the real requirement directly. Edge cases: picture-only labels are checked for sticking out and for their button's edges, but not for text spacing. The size message reports widths only, even when it is the height that falls short.

Dialogs start managers as they are made, so cleanup has to tear them down or the next row inherits them. SyncManager and MinimapManager get DoDestroy invoked blocking before Destroy, probably because their work runs on their own threads. TauntsManager, SpringPlayersManager, SpringConnectionManager and TranslatorManager go too, and the GUI language is reset to empty so later tests run untranslated.

The test pins down that at 1024 × 768, in every language, no dialog state has a cut, overflowing, edge-hugging or colliding text or button. Each fault is listed in the failure message, one per line.